The model writer can only emit material records while building a whole model file. World files hold the same 172-byte material records, so other writers, such as world-file tooling and fuzz seed generation, need a way to write one such record on its own. Today they would have to duplicate the layout.

Right now `WriteMaterial` sits inside the anonymous namespace of the model writer, next to helpers like `Zeros` and `Here`. `ModelFileBuilder` calls it once per entry in `m_source.materials`. It writes the id, the name hash, the fields that follow, and trailing zero padding. Since it has internal linkage, nothing outside this file can reuse it. Anything writing world files would have to copy the record layout and keep the two in step by hand.

I'll close the anonymous namespace just before the function and reopen it right after, so `ModelFileBuilder` stays private. I'll rename the function to `WriteModelMaterial` so the public name says what it writes. The header declares it in `formats` beside `WriteModel`, with a note that world files hold the same records. The builder's loop only needs the new name. A test should confirm that one call writes exactly 172 bytes and that model output does not change.